The headless tour in zrkdemo walks the option controls and saves a PNG after each step, but it never touches the check boxes on the page control form. Their checked appearance is therefore never captured. The tour should also tick the two check boxes so their checked state can be reviewed in the screenshots.

Right now TourSteps returns a list of named steps, and each one drives the TfrmZRKPageControl form: it drops a colour combo list with Drop, or presses VK_RETURN with Key. The last steps handle ZRKColorComboBox4 and confirm the choice. No step clicks a check box, so the numbered PNGs never show a checked ZRKCheckBox. I want to add two steps at the end, "multiline-checked" and "ctlxp-checked". They click ZRKCheckBox2 and then ZRKCheckBox1 through the existing ClickAt helper, at offset 8,8, which is probably inside the check glyph. Putting them at the end keeps the numbering of the earlier screenshots the same.

Using ClickAt rather than setting a Checked property directly sends the input through the real mouse path, the same way the other steps do. That way the screenshot reflects the control's own click handling and repaint. The file needs the ZRKCheckBox header so the member types are complete. I still need to check that both members are reachable from the form, and that one click at 8,8 really toggles each box to checked. A box that starts out checked would be toggled off instead. Its multiline or XP-style layout could also move the glyph. Both cases need a look at the first run's images.